The hostile-file (bombs) test checks only how each file decodes. It never checks the size the header check reports. Tk sizes the photo from that claim before decoding, so a wrong or overly large claim on a hostile file goes unnoticed. The header check's size should be pinned to the decode's expected outcome.

Today the Bombs test reads a manifest of hostile files. It resolves each file's format with formats::ByFileName, then decodes it in a child process as its own type and as unknown, and compares the outcome. The header claim is never exercised, even though the photo match relies on it to size the photo first. So I want to read each file's bytes with corpus::ReadFile and run formats::Probe on a zeroed basic_image_information. Then I format the claim as "WxH" and compare it with the manifest's second field when that field starts with a digit. Otherwise the file is one the decoder refuses, and the claim must be "0x0". Zero-initialising the struct means that a Probe finding no match also reads as 0x0, so I don't need to branch on its return value.

This goes in-process and in front of the per-type loop, because Probe only parses headers. The damaged-files test gets a related check. It expects the claim to equal the decoded size, and a 0x0 claim to come with a failed decode. The per-format CheckFormat unit tests for PNG and BMP are being removed, so the corpus checks need to cover that ground. Every manifest size field probably has to match Probe's output exactly.